A host's audio thread sometimes has to hand work to the main loop. Today the only way in is posting a task, and that takes a lock and allocates, which the audio thread must not do. The audio thread needs a lock-free, allocation-free way to mark work due and wake the loop. Repeated requests should collapse into one run. The work should keep its place ahead of anything posted after the request.

Right now, getting work onto the loop from another thread means post(), which takes mPostMutex, pushes a Task into a deque, and signals the wake fd. That lock and that allocation are what the audio thread has to avoid. So I'm adding a small object that is made once up front and holds its Task in shared state. The audio thread then only touches atomics: `due` marks the work pending, and `woken` records that a wake is already in flight, so a flood of raises costs one eventfd write. The loop keeps a list of these states under its own mutex. It takes that mutex at registration and removal, when it copies the list to ring them, and when it checks whether any doorbell is due. The audio thread never takes it. I'm splitting raise from wake because the effect wants to raise per parameter change during a block and wake only once at the end of the block.

Ordering needs care. drainPosted rings the doorbells first. Before each posted task it rings them again if the loop-wide raised flag is set, so a raise keeps its place ahead of work posted after it. Another detail is that `woken` has to be cleared before `due` is exchanged. Otherwise a raise landing between the two would never wake the loop. On destruction, the doorbell marks the state as no longer alive and removes it from the list. A run already copied into mRinging still finishes, which is why the work should hold weak references. Tests should cover coalescing of many raises into one run, a ring waking an idle loop, ordering against posted work, and destruction from another thread.